The updater settings in the generated app context always carry the download origin and update key that were compiled into the executable. A bundle that was built for a different feed, such as a local test server with its own key, still checks the built-in feed. Both updater sections should instead name the feed the bundle was built for, and the release policy should accept them. The text must also stay well-formed JSON, so an origin containing quotes cannot change the configuration's structure.

Right now `GenerateContext` builds the `velmoraUpdater` and `updater` plugin strings by concatenating `VELMORA_DOWNLOAD_ORIGIN` and `VELMORA_UPDATE_PUBKEY` straight into JSON text. The feed is therefore fixed at build time, and nothing escapes the values. That holds for trusted build settings, but not once the origin and key come from a bundle's info, which the executable now reads through `bundle::ReadUpdateFeed`.

I'm pulling the two plugin strings out into `UseUpdateFeed(config, origin, key)`. `GenerateContext` calls it with the build settings, and startup can call it again with the bundle's feed when there is one. The function passes every value through `json::Quote`, so a quote in the origin stays inside its string and cannot add keys or endpoints. Editing the plugin strings after the fact would be fragile, and keeping two copies of the JSON shape would drift apart. With one function, the artifact base URL and the latest.json endpoint always share one origin.

The test in the context tests should build the default context, switch it to a loopback origin with a key, and run it through `update_policy::Policy::from_config` using the plugins and identifier. It should check that the endpoint and `artifactBaseUrl` come out as the origin plus the preview paths, and that the pubkey matches the key. It should also feed in an origin that tries to break out of its JSON string and expect the policy to refuse it. The header for the update policy has to be included. I'll put the new test in its own namespace block. The existing test that checks the default paths should keep passing unchanged.